The operator-grants window (用户授权管理) is hard to read and maintain. Its members and handlers are named after generic designer identifiers such as ComboBox1, Edit1, Look1, look3, Look2, SB1, SB3, SB4, sb2 and BitBtn1. A reader has to check comments to learn that SB3 revokes a grant or that Look2 holds the operator's current grants, and the tests are just as opaque. I want these members and handlers to say what they do. The window's behaviour, layout, captions and the object names of its controls must stay exactly as they are, because the documents refer to the controls by those names.

Right now the Tyhsqglfm constructor builds every control except the note label and stores it in a public member named like a generated form identifier. The header explains each one with a trailing comment, for example "SB1 // grant" and "Look2 // the chosen operator's grants". The slots carry the same names: SB1Click, SB3Click, Look1DblClick, look3DblClick and so on. Logic like enterList becomes a hard-to-scan chain of comparisons such as "l == look1Label && list == Look1". Nothing is broken. The cost is in reading and in the tests, which reach straight into these public members.

I plan to give the members role names: operatorCombo, operatorNameEdit, mainList, subList, grantedList, their three labels, grantButton, revokeButton, revokeAllButton, grantAllButton and closeButton. The handlers become grantClick, revokeClick, revokeAllClick, grantAllClick, mainListDoubleClick and subListDoubleClick. The object names passed to setObjectName must not change: "ComboBox1", "Edit1", "Look1", "look3", "Look2", "look1Label" and so on. The documents describe the controls by those names, and anything that looks widgets up by object name would otherwise break silently. In the header, each member keeps the old name in its comment, and a short note explains why the object names differ from the member names. I considered renaming the object names as well, but that gains nothing and cuts the link to the documents.

While I'm in the constructor, I'll drop the local makeButton lambda and use FormKit::button. I'll also create the name edit with FormKit::edit. The initialise window is moving to the same helpers, so the forms converge. One difference matters: FormKit::button also turns off autoDefault and default. That is probably what we want for a widget hosting several buttons, but it is a small behaviour change. Enter in a focused field should no longer trigger a default push button. The captions stay the same; they are now passed as QStringLiteral instead of UTF-8 char strings. The makeList lambda stays, since it installs the event filter and nothing in FormKit covers that.

The edge cases live in logic that must come through the renames unchanged. The event filter still treats focus-in on any of the three lists as entering that list. Focus-out on the combo with a code chosen still refreshes the grants. enterList still colours exactly one label red. It still returns early when a grant-side list gets focus with no operator chosen, so the buttons stay disabled. revokeClick still falls back to the first granted item's key when nothing is selected. grantAllClick still refills with the trimmed code. I have to be careful that each comparison pairs the right list with the right label, because look3 is the sub list and Look2 is the granted list, and the old numbering makes that easy to swap.

Other code has to follow. The header declarations and the test file both use the public members directly and need the same renames. Other windows or the main window may reference these members too, which still needs checking. The build will catch any I miss, since the old names stop existing.

The existing grants test should pin this down unchanged apart from the names. All four action buttons start disabled with no operator. Double-clicks without an operator report "代号不能为空！". Choosing "li" fills the name edit and leaves the granted list empty. Entering the main list enables grant and grant-all but not the revoke buttons, and turns its label red. Granting m_rccl gives N24, N25 and m_rccl. A sub-function grant adds N11 and N40 and matches the database. I'd also like a check that the object names are still "ComboBox1", "Look2", "SB1" and the rest.